ModulePanel's accessor for the curve template names is called presetNames, yet it returns templates, not presets. Its own comment and the combo box it fills both call these templates. The misleading name invites confusion with any real preset system. The name should say "templates" everywhere.

Right now presetNames() copies frame.templateChoice.choices into a vector of juce::String. configureTemplateBox() is its only caller in this file. It adds each name to templateBox with item ID index + 1 and then selects index 0. The header comment already describes the return as "the template names of this panel's kind", and the tooltip says "Starting curve template". So the only thing out of line is the name. I'll rename the function to templateNames() rather than adding a second accessor or a wrapper, because keeping both names would keep the confusion alive.

Behaviour doesn't change, since the body stays the same. The declaration in the header has to be renamed along with the definition and the call in configureTemplateBox(). I still need to search the project for other callers of presetNames, for example tests or other panels, and update them. A rename like this needs no new test. The existing build, plus any test that checks the template box item order and IDs, is enough to pin it down.